The manual order dialog always opens its lists on the stored manual names, even when the manual order is switched off. In that state the stored names are only the draw order, or an order that no longer applies. Someone who opens the dialog to settle one group's tie gets every other group reset to stale names, and ticking the switch then applies those names everywhere.

When the switch is off, the lists should open on each group's table as the rules currently rank it. The dialog should also say, in one line, what ticking the switch does and that the lists open in the current order. That line has to fit the fixed-size window.

At the moment `showStoredOrder` fills each group's combo boxes with the teams from `championship.groupTables[g]`. It then selects the entry for `championship.manualOrder.choices()` at index `kTeamsPerGroup * g + k`. It does this whatever the switch says. The checkbox is set separately from `storedSwitch()`. So with the manual order off, the lists show names that are not in force. They are probably the draw order. Ticking the box and pressing Ok commits them for every group, which quietly overturns groups the user never meant to touch.

The fix depends on `manualOrder.isOn()`. When it is on, the stored choices still seed the lists, because they are what currently orders the tables. When it is off, each list selects `groupTables[g][k].team`, the team the tie-break rules put in that place. Settling one group then leaves the others exactly as they are ranked. I keep the same `findText` with exact, case-sensitive matching, so a stored name that is not one of the group's teams still leaves no selection. I considered seeding from the tables in every case. I rejected that because, when the order is on, the tables already follow it and the stored choices are what the user set. Reading the stored choices keeps that case unchanged. The function no longer shows only the stored order, so I rename it to `showOrder` and update the call in the constructor.

The caption is a label across the foot of the window, at twips (120, 6780), 7215 wide and 255 high. It sits below the Ok button, which ends at 6675. The dialog is fixed at 7455 by 7170, and some fonts are wider, so I shrink the caption's point size in 0.25 steps until the text fits the label width. I stop at 6 points so it never becomes unreadable. I set its colour explicitly to black, matching how other labels get theirs. I also call `useFixedDialogFrame(this)`, as the result dialog now does, so both fixed dialogs share the same frame.

One edge case: isOn() may differ from storedSwitch(). The checkbox still reflects storedSwitch() while the lists follow isOn(). I expect isOn() to mean the order actually applies, but I should confirm that against ManualOrder. A group table shorter than kTeamsPerGroup would index out of range in the off branch. The tables should always hold four teams, but that is worth checking.

Tests should pin down that with the switch off, the lists open on the current table order rather than the stored names. With it on, they should open on the stored choices. Ticking the box with the lists untouched should then leave every group's table unchanged. The ranking tests being extended alongside cover the manual order applied to the tables. A check that the caption's text fits its width would guard the font loop.